The player-card menu can export and import a single player, but it has no way to import a batch of players from a CSV file or to export the whole team as CSV. Coaches want both actions in that menu so they can move rosters to and from spreadsheets.

In createMenus, the player-card menu `pc` is built from viewItem calls. Each call takes an object name, a caption, a ViewCommand and a number. The last entries before the separator are the single-player export (52) and import (53), and the Print submenu follows after the separator. The view side probably already handles ViewCommand::Import and ViewCommand::Export. If so, the cleanest route is to add two more viewItem entries rather than write custom slots. Numbering them 54 and 55 continues the sequence, and placing them before the separator keeps them next to the other file actions.

The object names mmPCImportCsv and mmPCExportCsv also need to go into the list of own-name language items. That way the captions can be translated the same way the neighbouring entries are. A test should check that both actions exist in the player-card menu with those object names and that each dispatches the right command. Whether the view in the player-card mode actually implements Import and Export for CSV still needs a check.